MainWindow decides in several places whether to use the contest session's log book or the main one: DXCC lookup, the country-lookup callback and QSO counting. Each copy repeats the same condition, and they guard a missing configuration differently. One shared, consistent rule for picking the log book is wanted, so these paths cannot drift apart.

Right now dxccOf, the lambda in setupCountryLookup and countQSOs each rebuild the same ternary: if m_config->contest().active, take m_logUpkeep->contestLogBook(), otherwise mainLogBook(). They are not quite the same. countQSOs tests m_config before reading it. dxccOf returns empty when m_config is null. The lambda reads m_config with no check, which is harmless only because the callback is installed on m_config itself. I'll add a private const helper that holds the rule once, treats a null m_config as "no contest" and so falls back to the main book, and declare it in the header with a short comment.

The helper still expects m_logUpkeep to exist, so every caller keeps its own m_logUpkeep check. dxccOf and the lambda both have one. countQSOs probably returns early before the point where it uses the book, but that needs a look. dxccOf no longer needs its m_config check. One behaviour changes: with no configuration, dxccOf now looks in the main book instead of returning empty. countQSOs keeps its own contest flag because it also uses it to set the visibility of the last-logged label.

A test should pin down three cases. With a contest active, both the DXCC lookup and the country lookup use the contest book. With no contest, they use the main book. With no configuration, dxccOf uses the main book.